An MPRIS client can send a relative Seek with an offset at the very edge of the 64-bit range, and the player should behave sensibly. Today such an offset may wrap around when added to the current position. The largest offset should count as past the end and go to the next song. The smallest should seek to the start. This matters because any client on the bus can send these values.

The MPRIS test already checks that a relative Seek past the end of the song issues Command::nextTrack rather than a move. What it does not check is the arithmetic at the 64-bit limits. If the handler adds the microsecond offset to the current position as plain qlonglong, then a maximum offset probably overflows into a large negative value, and a minimum offset wraps to a large positive one. The seek then lands on the wrong side. The handler needs to clamp or saturate that sum, probably by working in double or checking the bounds before adding, so that the result keeps the sign of the offset. That part still needs a look in the adaptor.

In the test, I send Seek with std::numeric_limits<qlonglong>::max() and expect a second command, nextTrack. Then I send min() and expect a third move, at exactly 0.0. This needs the limits header. After that I clear the commands spy, so the later Rate check starts fresh. Setting Rate to 0.0 should then leave exactly one command, pause, instead of the two counted before. That keeps the Rate assertion independent of how many seek commands came earlier.